The frame finder is only tested against synthetic film-holder scans with perfectly sharp edges. Real scans come through a lens and every edge is soft over several pixels. On such scans the finder can misjudge a frame's level by measuring inside the blurred ramp, and it has trouble where film sits right next to bare lamp. I want frames on blurred scans located within 2 pixels of their true edges. That should hold for bright and dense frames, with strips laid either way, and whether the other windows are covered or bare. The tests should show this, because soft edges are the normal case.

Today `FilmHolder` paints windows, film and the holder as hard-edged boxes, adds noise of amplitude 2, and returns the truth rectangles. `ExpectFrames` then compares each found edge against the truth with a slack of `Px(2, h.dpi)`. The dense-frame test loops over dpi, `across` and `covered` with `dark` set. Nothing in the suite ever produces a gradual step. So the edge walker in `EdgeFrom` has only been checked on steps that jump in a single pixel. It averages the `settle` pixels straight after the first lit pixel to get the picture's level. On a blurred edge those pixels still lie on the ramp, so the level comes out low and the threshold half-way up the step drifts. Where film follows bare lamp, the lamp's own soft fall also passes through lit values that the walker could take for a frame.

First I want a test scan that looks like a real one. I'll add a `blur` radius to `Strips`, defaulting to 0 so every existing test keeps its sharp scans. I'll also add a separable box blur, rows then columns, with edge pixels repeated. A running sum makes each pass linear in the line length. Rounding is `(sum + n/2) / n` with `n = 2*radius + 1`. I apply it in `FilmHolder` after all painting and before `AddNoise`, because the noise comes from the sensor and not the lens. A Gaussian would be closer to a real lens, but a box blur is simple and deterministic. The half-way-up-the-step rule under test does not depend on the kernel's shape, only on its symmetry.

There is one geometric edge case. When the other windows are bare, the film's left and right ends sit inside a lit window, with a random gap of bare lamp beside them. If that gap is only a pixel or two wide, the blur smears it below `kBare` and it stops being recognisable lamp at all. Then neither "edge against lamp" nor "edge against holder" describes it, and the truth is ill-defined. So when `blur > 0` and the windows are not covered, I push both `from` and `to` in by a margin of 4 units. Any gap is then either absent or at least that wide. Covered windows and unblurred scans keep a margin of 0, so their random layouts are untouched.

The detector side changes in step, in `EdgeFrom`. It measures the picture's level from the far half of the settling distance only, past the ramp. It also remembers the darkest channel of a preceding bare-lamp run, so that film meeting lamp is cut half-way between lamp and film. A lit run that has bare lamp within half the settling distance ahead is skipped as the lamp's own soft edge. These are the behaviours the new test has to hold in place.

`ExpectFrames` gets an optional `slack`, where -1 means the old `Px(2, dpi)`, so existing callers don't change. The soft test passes an explicit 2 pixels, which is the promise I want to pin.

The dense test becomes one covering both bright and dark frames. Its comment explains where the soft edge should land in each case: at 127 for bright frames, half-way between holder and picture for dense ones, half-way between lamp and film against bare lamp. The blur radius is `dpi / 100`, so it scales with resolution. To keep run time sane, the 600 dpi scans are thinned to the cases where `across == dark`, which still gives a bright and a dense frame at high resolution. The description gets ", soft" appended so failures read clearly.